Several test sources, plus a semantic lookup table in the COLLADA loading code, do not follow the project's automatic formatting. Running the formatter over them rewrites dozens of lines, so any real edit to these files arrives buried in unrelated whitespace churn. A formatting check would also fail on them. The goal is to bring these files into the formatter's style: wrapped string concatenations, trailing comment spacing, anonymous namespace closers, and long initializer lists. Behaviour must stay exactly the same: the same test data, the same assertions, the same lookup entries in the same order.

The mesh test file does not match the formatter's layout. The kInputs constant starts its string literal on the declaration line and continues with an indented literal below it. The geometry calls in BoundsCoverTheDrawnPositionsAndTheChain and ANonFinitePositionLeavesTheBoundsUnknown break their string concatenations at arbitrary points. The trailing comments in CornersEqualInEveryStreamAreStoredOnce are padded with runs of spaces. The formatter lays all of these out differently, so I will take its output as the reference and not tune anything by hand.

The same drift turns up in the other test files. Single trailing comments such as "smaller key wins", "6.0 is not below the threshold", "empty span: no NaN" and the FixedStepTimer drain comment are padded with extra spaces. Closing braces of anonymous namespaces have no "// namespace" comment. Long load and refusedStatus calls in the Collada tests wrap mid-argument. In semanticFromString, the table packs several entries onto most rows. The formatter wants one entry per line, and I will accept that, because the table is easier to scan and extend that way. In DanceFrame, two consecutive trailing comments still get aligned with each other, while lone ones collapse to a single space. That is the formatter's rule rather than something I should normalise by hand.

My main concern is that nothing changes except layout. The riskiest spot is the pair of float vectors in CornersEqualInEveryStreamAreStoredOnce. The formatter reflows them into aligned columns, so the row breaks move and extra spaces appear in the column above -0.0f. I need to check that both vectors still hold 27 values in the same order. The -0.0f must stay at its place in positions, because the std::signbit check on shared[0][15] depends on it. The literal 0 elsewhere must not turn into anything else. The values themselves still need a count after reformatting, since a misplaced element would silently change which corners share.

For the string-building calls, the joined text must not change. The std::string(kInputs) conversion has to stay on the first kInputs operand so the later + kInputs still concatenates onto a std::string. The tag sequence "<p>0 0 1 0 2 0</p></triangles>" and the second triangles block must reach geometry unchanged. The same holds for the long XML literals in the Collada tests: only the indentation and the break after "load(" move. The adjacent literals stay byte-for-byte as they were.

For the semantic table, every pair stays as it is. POSITION and VERTEX both map to SEMANTIC_POSITION, TEXCOORD and TEXCOORD0 map to 4, TEXCOORD1 through TEXCOORD7 map to 5 through 11, and the tangent and binormal entries keep their constants. The lookup loop walks the table in order and returns on the first match, so changing the order could matter. I will only split rows, never reorder entries.

No new test is needed, because no behaviour changes. The existing suites are the check: they should pass unchanged, including the bounds expectations, the polylist refusal message, and the shared-vertex index list {0, 1, 2, 0, 2, 3, 4, 5, 1}. I should also run the formatter over these files again afterwards and confirm it reports nothing more to change. That is the practical proof that the files now match the project style.